The trade code addresses the on-screen interface by bare slot numbers (7, 8, 13–49) and interprets raw pick numbers (320–344) itself. The turn-end code repeats the same "hide the dice and the trade dialog" ranges, so the two can drift apart silently. Several slot ranges are also easy to misread. I want the slot layout named once and used everywhere. Hiding the dice and hiding the trade dialog should each be defined in one place and reused. The trade rules should take resource kinds rather than pick numbers. Ending a turn must provably clear every trade-dialog slot.

Right now `openTrade` blanks `interfaceV[7]`, `interfaceV[8]` and every `pointerV` entry. It then fills slots 13 and 14 and four rows of five cards or buttons starting at 15, 20, 25 and 30. After that it shows slot 45 and one slot per partner at `45 + q`. `choosePlayerPartner` fills 35–44, `hidePlayerTradeButtons` blanks 35–44, and `closeTradeAndBuild` blanks 13–49. The turn-end file has its own `hideRollAndTrade` doing the same 7, 8, pointer and 13–49 clearing. The dice file writes 7 and 8 directly as well. Nothing ties these numbers together, so a widened dialog would need edits in several files with no check that they agree.

The trade rules also know the pick encoding. `pickTradeAdjustment` takes the raw pick, splits it into four ranges (320–324, 325–329, 335–339, 340–344), and subtracts an offset to get 1 to 5. That value goes into `tradePicked1` or `tradePicked2`, with `tradeDelete` set for the minus buttons. `chooseBankItem` receives `pk - 330`, a 0-based index. So one rule takes an index and its neighbour derives a kind. I want every trade entry point to take a resource kind checked against `WOOD`..`CLAY`. The dispatch, which already owns the pick numbers, should decide which button was pressed. That splits the adjustment into four small functions for more or less received and more or less given. They share one helper that validates the kind and only records the request; the per-frame pass still applies it after dispatch, as before. `chooseBankItem` then stores `kind - 1`. That fits a kind range of 1 to 5, which the old offsets suggest, though the enum values are worth confirming.

I could keep a single adjustment function and merely replace its numbers with named pick constants. That would still leave rule code depending on the pick layout, and the dispatch would still pass raw picks into it. Named functions make the dispatch read as a table of intentions. It is also where the `picks.h` constants belong.

For the slots, I want named constants for the dice, the panel, the go button, each card and button row, the bank, the partner base, and the first and last trade slot. Hiding the dice and pointers becomes one function next to `rollDice`, and `openTrade` reuses it. Hiding the dialog becomes one function over first..last, shared by `closeTradeAndBuild` and `endTurn`. The ranges must stay exact. The outgoing buttons run from the plus row to five past the minus row, matching 35–44. Partner slots are `SLOT_PARTNERS + q` for q up to 4, so the last trade slot must cover the fourth partner, as 49 did. The `houses[s][7]` owner column also gets its name, matching how the dice code reads spot columns.

Other places need updating too. The dispatch must call the new trade functions and pass kinds rather than indices to `chooseBankItem`. The turn-end file drops its private helper and calls the two shared hiders. The headers need declarations for them. The existing tests also poke slot 8, slot 20 and picks 310/311, and should use the names.

The test should pin down the shared clearing. Open the dialog, pick player 3 as partner, and assert that every slot from first to last is shown, except the fourth partner slot in a three-seat game. Then end the turn and assert that every one of those slots is empty, along with the second die and a pointer. That test fails if either the dialog shrinks or the hide range shrinks.